The numeric text fields in the edit-preset view (white point X and Y, pure power, host system gamma, SDR and HDR luminance) get their accessibility identifiers attached from outside, after the field has already been wrapped with hidden labels, a max-width frame and a tooltip. The identifier then probably lands on that outer wrapper, not on the text field, so UI automation and assistive tools may not reliably find the editable field by name. Each field should carry its existing identifier directly, with the same identifier strings, so tests can address these inputs consistently.

Today `numericField` builds a `zentra::TextField` from a label and a string binding, then applies `.labelsHidden()`, a `zentra::FrameSpec` with the given `maxWidth`, and `.help(tooltip)`. Every caller in `whitePointRows`, `transferFunctionRows` and `luminanceRows` then chains `.accessibilityIdentifier(...)` onto the returned `View`. For the white point fields and host system gamma, `.disabled(...)` follows after that.

The trouble is ordering. By the time a caller adds the identifier, the text field is already inside several modifier layers, so the identifier probably belongs to the framed, tooltip-bearing wrapper rather than the input itself. How strongly this matters depends on how zentra passes accessibility modifiers through frames and help wrappers, which I still need to check. Either way, the identifier should go on the field first, before any layout or tooltip modifier.

The helper owns the modifier chain, so callers cannot put anything ahead of `.labelsHidden()` from outside. I could drop the helper and build each field inline, but that would copy the same four-modifier chain six times. Instead I give `numericField` one more string parameter and apply `.accessibilityIdentifier` right after the `TextField` is built. Every current caller already supplies an identifier, so I make the parameter required and give it no default. That way a future numeric field cannot quietly ship without one. Because the identifier is applied inside the helper, the callers' own `.accessibilityIdentifier` calls go away and no field gets it twice.

The identifier strings have to stay exactly as they are ("whitePointX", "whitePointY", "purePower", "hostSystemGamma", "sdrLuminance", "hdrLuminance"), or existing UI tests will break. For the luminance fields the identifier matters most. Their visible labels come from the localized `label("SDR", ...)` and `label("HDR", ...)` text, so the identifier is the only name that stays the same across languages. `.disabled(!custom)` on the white point fields and `.disabled(!m->applySystemGammaBoost())` on host system gamma stay at the call sites. They are state-dependent, and applying them to the whole control is what I want. The HDR field is still only shown when `showsHDRField` is true, and that logic does not change.

Other `numericField` callers elsewhere in the project, if there are any, would need the new argument. That is worth a search. A UI test should look up each of the six identifiers and check that it resolves to an editable text field, not a container. It should check that typing into it updates the bound model text. It should also check that the white point fields and host system gamma are still reported as disabled when their controlling toggle is off.